The sprite example test only checks loose properties of the first frame: the background colour covers most of the window, and later frames differ. A wrong ball layout, size or colour could still pass. The first frame should be compared against a stored reference picture, so that any visual regression in the example is caught.

Right now SpritesExample.BallsOfEveryColourMoveAndEscapeQuits makes coarse checks. It counts background pixels near {26, 26, 38, 255} within a tolerance of 2 and requires more than half the window. It also requires that the later frame differs from the first in more than 2000 pixels at threshold 8. These checks say nothing about where the balls sit, how big they are or how their edges look. I want a golden-image comparison of `first` through the shared velk::test::expectGolden helper from support/golden.h, stored as "sprites_first_frame". The sample driver test uses the same helper for its own stored frame, so the examples stay consistent and I avoid adding another ad-hoc pixel assertion.

I keep the existing assertions, because they give readable failure messages, and the golden check sits beside them. A comment should describe what the stored picture shows: 24 soft-edged balls in three rows of eight from the lower left, with sizes cycling small to large. That way a reviewer can judge a regenerated reference. The existing frame dump when a failure occurs or VELK_SAVE_FRAMES is set stays after the check, so a golden mismatch also writes both frames out. The first frame is probably deterministic, which makes it the right one to pin, while the later frame depends on movement.